The custom field checkbox captions on the options tab come from a second copy of the captions, kept in the window state beside the GV_Perso settings. The two can drift apart. The tab should label each checkbox from the settings alone, keeping the fallback name for unnamed fields.

Today the loader reads each custom field caption from the catalogue application's registry key and writes it twice: once into Settings::GV_PersoN and once into WindowState::opt_persoN_Caption. The refresh handler in Options2 builds an array of the four window captions. For each one, it uses the caption if it is non-empty and falls back to s.PersoCaption(i + 1) if it is empty. Since the loader writes the same trimmed value to both places, the window copy adds nothing. It can also go stale if GV_PersoN changes after loading. PersoCaption already covers the unnamed case, and probably returns GV_PersoN when it is set, so the refresh loop can simply call it for each index.

That makes the opt_perso*_Caption fields dead. I will drop them from WindowState, along with their member-pointer table and the assignment in ConfigLoad::captionsAndPlugin. The settings test that checked opt_perso1_Caption should instead check that PersoCaption(1) returns "Prix" when the registry holds that name. It should keep the existing checks on GV_Perso1 through GV_Perso4, including the empty ones. I still need to check that nothing else reads the removed fields.